The rule for the FLAG box (keep a whole number from 20 to 29, otherwise use 20) is written only inside the command-line label tool. Station code and tests cannot use the same rule, so it can drift. It should live next to the rest of the label barcode logic and be testable on its own. It should also turn a NaN into 20 rather than let it through.

Today the command-line tool's FlagBoxText reads the typed text with ReadLeadingNumber and floors it. It replaces the result with 20 when it is below 20 or above 29, and it catches OverflowError so the default of 20 stands. The bounds test is written as "out of range → 20". A NaN fails both comparisons, so it would slip through to GeneralNumber unchanged. I can't say offhand whether ReadLeadingNumber can ever yield NaN, but the rule itself shouldn't depend on that.

I'll put the numeric rule in label_barcode as FlagBoxText(double), next to PrepareLabelBarcode, which takes the flag text. It will floor first and keep the value only when it is at least 20 and at most 29. Writing the condition as "in range → keep" sends NaN to 20 on its own. The tool keeps only the parsing part. Its wrapper, renamed FlagOptionText, passes the number through and still maps OverflowError to FlagBoxText(20), so a number beyond any double still becomes 20. The tool needs the label_barcode include. A test should pin down that the fraction is dropped before the range check: 29.9 gives "29" and 19.99 gives "20". It should also check that 30, -25 and NaN all give "20".